Today any edit to the document, even a small change to one field near the end, throws away every kept page start. Drawing a late page then lays out the whole document again from page 1. An edit should keep the pages before the changed place so that only the pages from there on are laid out again.

Right now `PageStartIndex::Invalidate()` drops every layout whenever the document's content changes. A `PageLayout` keeps its `starts` in document order, and a page's start depends only on what comes before it, so the starts before the first changed place are still valid. I want a partial invalidation on the index that is given a category and a field, with -1 meaning the category's band. For every layout it should keep only the starts before that place and erase the rest. It also has to reset `lastPage`, because the end of the document is unknown again. Next to that, `PageOf` gives the last known page that begins at or before a place, which lets drawing resume from the right page.

The ordering matters: a band comes before its fields, and a start exactly at the changed place must be forgotten. The caller has to keep track of the earliest changed place across the field and category signals. Structural changes, such as categories added, removed or moved, layout values, or a reset, still need the full `Invalidate()`. A test should add a tall field three quarters of the way down and check two things: every page matches a fresh layout, and redrawing the last page does less than half the work of the whole document.